When more pages are queued than there are free workers, the pages left over are only recognised once every page ahead of them has finished, so the calling thread sits idle. They should be recognised on the calling thread while the workers are still busy, so a batch finishes sooner.

In `take()` only the front of `m_inFlight` is consulted. A page that found no free worker holds a deferred future, and a deferred future runs only when someone waits on it. Such a page therefore runs when it reaches the front, after every page before it has been taken. Its work is serialised behind the workers instead of overlapping with them. The fix is to walk the queue from index 1 and call `wait()` on each future whose zero-timeout `wait_for` reports `deferred`. That runs each one here and now, while the earlier pages are still on their workers. I use `wait()` rather than `get()` because it keeps the result in the future, so pages are still handed out strictly in order. Index 0 is skipped because `get()` runs it anyway.

The cost is that the first page is returned later when deferred pages sit behind it, even if its worker has already finished. I accept that for throughput. A test should queue more pages than workers and check that the results come out in order. It should also check that a deferred page is already done before the pages ahead of it are taken.